Message boxes raised by the slot machine app, such as save-failure notices and option-window warnings, have no owning window. They can drop behind the machine or the Options window. The same goes for the Options and Pay Table windows themselves. Each box should sit in front of the window it concerns. The two windows should be dialogs kept in front of the machine.

Today the message-box service records each box's text, title, icon, buttons and default answer, and the tests check all of those. Nothing ties a box to a window, though, so the desktop can stack it behind the window the user is working in. A save failure during play belongs to the machine window. The same failure hit while the Options window is open belongs to that window, as do its name-refusal and delete-confirmation boxes. The Large Fonts box at startup has no window to attach to yet, so its owner must be null. The about box's link failure belongs to the about box.

Rather than passing a window only to the platform call, I want the owner recorded on each shown box so the fake service can check it. That means each call site has to pass the right widget. In this file, tests should pin the owner to the machine, or to optionsWindow() when that window is open. The Options and Pay Table windows should become Qt::Dialog with the machine as transient parent.